Today the test helpers for backups set up a private Firebird root for the embedded engine at program start. It is a folder of links to the installed engine, copied character-set modules and a firebird.conf forced to SuperClassic. This lets gbak, run as a separate process, open databases the test holds open. The setup is fragile: it hard-codes the installed engine's paths and the configuration's location, and it hides what the backup module really does. The tests should instead run on the engine's default mode, and helpers should be able to take a backup through the engine's service manager from inside the test process, for both local and server-qualified database strings.

At static initialisation this test support file builds a `MotorCompartilhado` object. Unless `fb-superclassic-1` under `TOLVIK_BINARY_DIR` already holds a `firebird.conf`, it creates a per-pid temporary folder. There it symlinks everything in `/usr/lib/x86_64-linux-gnu/firebird/3.0` except `firebird.conf` and `intl`, copies `fbintl.conf` and `libfbintl.so` into a real `intl` folder, and writes a `firebird.conf` with `ServerMode = SuperClassic` appended. It then renames the folder into place, dropping it if another program won the race, and points `FIREBIRD` at it. All of this exists so that an external gbak can share files with the embedded engine in this process. The backup module now goes through the service manager in-process, so that need is gone for the code under test. Keeping the setup would test a mode production does not run.

I am removing the whole anonymous namespace. In its place I am adding a helper, `BackupPeloServico(banco, fbk)`, so tests that want a reference backup can get one the same way the module does. It uses `fb::SeparaServidor` to split the connection string, connects with `fb::Servico::Conecta` as SYSDBA with `SenhaServidor()`, and calls `Backup`. I see two cases. A local database lets the engine write the backup straight to the `fbk` path. A remote one can't see our filesystem, so I pass an empty target and stream the data through `ExecucaoServico::dados` into an `ofstream` opened binary and truncating. The stream has to outlive the `Backup` call, since the lambda captures it by reference. Afterwards I call `Desconecta` explicitly. I am not shelling out to gbak here, because on the default mode gbak can only open a file while this process holds no attachment to it.

Other places change with this. The benchmark's own SuperClassic copy goes away. Its gbak baseline now has to disconnect the environment before running gbak and reconnect afterwards, with that time kept out of the measurement. The same applies to the one-off `g_fbk` backup in `main`. The kill tests drop their gbak-wrapper cases. The parent releases its databases while a child runs. `BancoComServidor` and `CaminhoLocalBanco` in the module become thin wrappers over `SeparaServidor`, so drive-letter and path handling live in one place.

Tests should pin down a few things. A helper backup of a local database produces a readable `.fbk` at the given path. The server form gives a file with the same contents through the streamed route. Restoring either gives the expected markers, for example through `Marcadores`. The environment's `FIREBIRD` is probably no longer touched by the suite. That is worth a look in any other test file that may still rely on it.